The .doc importer is gaining inline pictures: a picture mark should come through with the size its header in the Data stream gives, and an inline PNG or JPEG should be kept as a document resource. The tests for that need to list a document's resources, names, media types and bytes, just as the pictures tests for the other formats already do. Today that listing lives privately inside the pictures test file, so the .doc tests would have to copy it. The aim is one shared way for every test to read an imported document's resources, with the existing pictures tests unchanged in behaviour.

The pictures test file declares a Resource struct (name, media type, bytes) and a resources_of helper in its anonymous namespace. The helper calls CHGetResourceCount on the imported document's handle, then CHGetResourceAt for each index, and checks both return 0 with EXPECT_EQ. It gathers the bytes into a std::string using the given length, so embedded zeros and high bytes survive. That matters because kPng holds zeros, 0xff bytes and a CR LF. Nothing about the helper is specific to xlsx, docx or ods. It is private only because until now this was the one file that needed it.

The .doc importer work changes that. BodyReader::object_at will read the picture header at the offset that chars_.picture gives, take its size in points, and keep the image through the PictureStore under a name built from "image", the offset and the extension. A .doc test will want to check that the resource appears once with the right media type and the exact bytes. I could copy the helper into that test, but two copies would drift. So I am moving Resource and resources_of into a shared test header, document_resources.hpp, and including it here. The header has to bring in whatever Imported and the CH resource calls need. I still need to check that, and to check the namespace it uses, so the existing calls in this file resolve without edits.

Sharing the header probably means more test files get built together, and anonymous-namespace types with the same name in separate translation units do not clash. Even so, SpanCase is a generic name, and the .doc tests may well want a span table of their own. Renaming it AnchorSpanCase says what it describes, the two-cell anchor cases, and removes any doubt when reading the tests side by side. The rename covers the struct, the cases array and the loop variable in TwoCellAnchorsSpanTheirCells, and nothing else changes there.

For tests, this file's expectations stay exactly as they are. Behaviour is untouched, so the current pictures tests passing is the check. The new .doc tests built with DocBuilder's data stream and DocPicture should pin down several things. An inline PNG should become one resource with byte-exact content, even when placed twice. The object should carry the scaled size. A picture whose records hold no PNG or JPEG should keep a size but have no resource. A shape with one side of zero should get no size at all.